When the warehouse client sits idle, the user is logged off after 15 minutes with no clear warning on the work form, so people lose their place without noticing it coming. In the last minute before logoff, the work form should show a large countdown of the seconds left, play a warning sound once when the countdown begins, and clear the countdown as soon as the user presses a key that counts as activity. F8, which undoes a scan, should also count as activity and renew the idle time, just as digits and Enter already do.

Today the lock logic on the work form has a timer check, `Lock.LockTimerTimer`, and an existing `countdown` test checks its timing, but nothing on the form shows the user that logoff is near. The renewals test already covers which keys renew the lock. A digit or Enter in the request field renews it. F9, an arrow, a key in a dialog, or a drag does not. F8 is not among those rows, and since undoing a scan is clearly the user at work, it should renew the lock. I'll make sure the form's key handling treats F8 that way, and I'll add a row to `renewals_data` expecting true.

For the display I want a label on the form that the test can find by object name. It should be hidden normally and shown by the timer check once the last minute starts. The text reads "Изход след" and then the seconds left on a second line. With the hand-moved clock, 841 seconds after a renewal the check should show 60 seconds, and at 861 seconds `Lock.ShowCountdown` should show 40. That means the tick that refreshes the label has to be callable on its own, separate from the check that decides to lock. The warning sound should go through the form's existing feedback seam (`FeedbackSeam`, a `ScanFeedback`) with a new sound kind for the lock warning. That way the test can swap in a recorder instead of adding a separate audio path. The recorder implements `Play`, `FlashRow` and `ShowLastScan`, and only records what is played.

The edge cases are about repetition. The sound must play once when the countdown begins, not on every tick, so refreshing at 861 seconds must not play it again. After a key renews the lock, the label must hide. A second countdown in the same session must play the sound again, so whatever flag suppresses repeats has to reset on renewal. The test runs two rounds for this reason, each starting from the clock time at the end of the previous round. After each round it expects the played list to hold as many lock warnings as rounds so far.

The new test, `countdownOnTheForm`, starts the server, logs on through `LogonFixture`, and installs the recorder. In each round it checks that the label is visible with the 60-second text, advances the clock and checks the 40-second text, checks the sound count, then types a 5 into `DocNum` and checks the label is hidden. The test needs `QLabel` for the lookup.